The game-setup example reaches into the framework's internal headers one by one, such as app_state, blit, frame_loop and sound_objects, and calls ProgramSetup and UseProgram unqualified. Examples should read like real user code: include only the public quorbix headers and use the quorbix namespace. That way they show the supported API and keep compiling if the internals move.

Right now this example includes eleven headers under framework/, across core, draw, input, shell, sound and system. It builds a ProgramSetup with a title, an init function, scenes, a frame period of 30 ms, an asset directory and a reset lambda, then hands it to a bare UseProgram. That ties the example to the internal layout. It is also not what a user of the library would write, and examples exist to be copied. Several other examples are moving to the same public headers.

I am replacing the internal includes with quorbix/draw.h, program.h, sound.h and system.h, and qualifying ProgramSetup and UseProgram with quorbix::. I am not adding a blanket using-directive, because explicit qualification shows readers where names live.

The scene code in the anonymous namespace still calls key, wait-timer, object-table and sound functions. I still need to check that those are exported by these four headers and are reachable under the names used. The umbrella headers probably cover keys, but that is worth confirming. A build of the example target is the real test, and the setup fields, such as FramePeriodMs and AssetDir, must keep their current values.